When printing can't happen, nothing tells the user why. The print button in the bar opens the print settings even when the window is on its parameter page or the sheet could not be composed. The settings' own 打印 just closes silently once its window is gone or shows no sheet. A second press, or opening the settings from another window while a print is waiting on its file dialog, can interfere with that print. Each of these cases should print nothing and show a short message giving the reason.

Today `dayin(w, t)` calls `dayinHechengBogen` and then opens the print settings through `minglingGouzi().formdysz` without checking whether anything was composed. `dayinZhunbei` only answers yes or no: false covers no active form, a non-drawing page and a failed composition alike. So `Formdysz::comqure` can only unload quietly, and the user is left guessing.

I'll make `dayinZhunbei` return the reason. The outcomes are ok, no window, no sheet (not a drawing page), and composition failed, plus one for a print already running. A single `dayinWuTishi` maps each reason to its text (1279, 1281, 1280 and 1282) in an exclamation box titled with text 135, and does nothing for ok. Both callers need exactly this reason, and the bar and the dialog then give identical wording. Adding separate message boxes at each call site would not give that. `dayin` then no longer needs the form. It runs the same preparation the dialog does, and when that fails it shows the reason through the `ErrorTrap` instead of opening the settings. Its call in `zongguanli` changes to match.

Elsewhere, the settings dialog gets a flag for a print in progress. It is set once preparation succeeds and cleared on every exit. The comment about it stresses clearing before unload, since an unloaded dialog may be gone at once. Both `comqure` and `xianshiFormdysz` answer with the running-print message instead of reprinting or unloading. A failed file dialog should be reported, while a cancel stays silent. After the dialog returns, the owner window must be checked again. The existing test that left the settings open on a parameter page should now expect exactly one box, with text 1279. A walk that keeps the settings open and confirms later would exercise the other reasons.